Each file-derived cache, such as decoded pictures and loaded sounds, has its own fixed byte and file limits. Together they can hold far more memory than intended, and none of them yields room to the others. File caches should instead live within the program's single shared cache budget, so that the least recently used values across every cache are dropped first.

Today FileCache takes maxBytes and maxFiles and passes them to its BoundedCache. Callers pick their own numbers: 64 MiB and 512 files for decoded pictures, 64 MiB and 256 files for sounds. Each BoundedCache evicts only within itself, by a linear scan for the oldest entry, so the total memory held is the sum of unrelated guesses. BoundedCache is becoming a member of one CacheBudget with a default constructor and no limits of its own. So the FileCache constructor has to go, and the two callers must construct it plainly. I also have to restate the comments. The header should say values are kept within the program's one cache budget. Get's comment should say bytesOf gives the bytes a value holds, because the entry's own bookkeeping is now counted separately.

The rule on edge cases stays as it is. A 0-byte value, a value larger than the whole budget, or one from a missing or irregular file is handed out but not kept. For a value larger than the whole budget, that is now enforced by the shared budget refusing the room. The sound backend should count the Mix_Chunk header in bytesOf, not just alen. The Forget… helpers probably lose their purpose and need a look. A test should check that filling one cache evicts old entries from another, and that an oversized value is returned but not kept.